Decoding Base64 text into a binary buffer through the component's Decrypte costs more than it should. When there is no cipher and no compression, the bytes are still decoded into an intermediate byte vector and then copied into the result buffer. For large payloads that doubles the memory in use and adds a full copy. Plain Base64 decoding should write straight into the buffer the caller receives.

Today DecodeBase64 only appends to an Octets. It computes the worst-case size as texte.size() / 4 * 3 + 3, reserves and resizes for it, decodes from u8(out) + base, and then shrinks to what was actually written. The decoding loop itself only needs a start pointer. The vector bookkeeping is fused into it, so a caller with its own buffer, such as the component filling a CJXBIN, has to go through the vector and copy. I'll split this into two pieces. TailleMaxDecodeBase64 gives the upper bound. DecodeBase64Vers writes to a raw uint8_t* and returns the count. DecodeBase64 becomes a thin wrapper over the two, so existing callers see the same result. Keeping the bound in one function means the caller sizes the buffer with exactly the formula the decoder assumes.

On the component side, the shortcut applies only to Base64 or Base64 NRX with method and compression both 0, a non-ANSI call, and the ANSI flag set. The caller has to reject an nMax at or above INT32_MAX before the int cast, and handle a failing nSetMemorySize. Tests should show that the old and new paths give identical bytes for padded and NRX input, for empty input, for trailing partial groups, and for text with line breaks.